The platform layer still carries a Ctrl-C scope guard that swaps the SIGINT handler so Ctrl-C raises a CancelSignal, plus a microsecond sleep on the clock interface. Nothing should depend on them any more. Drop both so the platform surface stays small and honest.

Today InterruptRaises exchanges a global atomic CancelSignal pointer and installs onInterrupt for SIGINT with sigaction. Its destructor restores the previous action and the previous pointer. That is the only reason the header includes signal.h and the source includes atomic. Separately, Clock declares a virtual sleepUs whose default rounds up to whole milliseconds, SystemClock overrides it, and a free sleepUs wraps std::this_thread::sleep_for. I believe no caller installs the guard or paces bytes with sleepUs any more, but I still need to grep the project for both names before deleting them, including tests and any Clock fakes that override sleepUs.

I am removing these outright rather than leaving them deprecated, because a stray SIGINT handler that outlives its purpose is confusing. Along with the declarations go the now-unused includes and the test CtrlCRaisesTheSignalWhileInScopeOnly. CancelSignal itself, with raise and sleepUntil, stays unchanged, and the remaining pty cancel tests should still pass.